The test helper that counts file reads in a folder through inotify sometimes counts too few. When the same file is closed twice in a row and nothing reads the events in between, the two closes arrive as one. A test waiting for a given number of reads then blocks until it times out, or fails. Each read should be counted exactly once.

ReadWatch watches only IN_CLOSE_NOWRITE on the folder. It counts every event that has a name, skipping the nameless ones that belong to the folder itself. inotify merges identical events that follow each other while still unread. So if the code under test opens and closes one file twice before we drain the queue, only one close reaches us. seen_ then comes up short, and the poll loop waits up to its 60'000 ms limit and returns false. That is the flakiness.

The simplest fix is to also watch IN_OPEN. An open event then sits between any two closes of the same file, so they are no longer adjacent and cannot be merged. Opens must not be counted, so the increment now also requires that the mask has IN_CLOSE_NOWRITE. The name check stays as it is. I am not changing how closes are counted, only making them arrive separately. A comment should explain that opens are watched only to prevent merging, or someone will later remove IN_OPEN as unused. Tests that expect exact read counts for repeated reads of one file should now pass reliably.